Closing a fiscal year is slow on a large book. Most of the time goes into removing the closed year's journal lines from T_SI_MEISAI, one index entry at a time for each secondary index. The close should run noticeably faster. After a successful close, the journal must still have exactly the indexes it had before, with the same definitions, and the database must pass an integrity check. A failure at any point must still leave everything as it was, and the user should see a sensible step name.

Today CloseFiscalYear runs the delete of the closed year's lines from T_SI_MEISAI as part of the "delete" step. The deletes from T_SIWAKE and the other tables follow in the same step. Every row removed from the journal also has to come out of each secondary index, and when most of the table goes, that costs far more than building the indexes again from the rows that are left. So I plan to read the journal's index definitions from sqlite_master, skipping entries whose sql is NULL, since automatic indexes cannot be dropped. I drop those indexes, run the delete, and then replay the stored CREATE statements. Taking the definitions from the database means nothing is hard-coded. The drop happens inside the update's transaction, so a failure rolls it back with everything else. Index names need their double quotes escaped before they go into DROP INDEX.

The rebuild gets its own step name, "rebuild indexes", so a failure there can be told apart. It still shows the user the same text as "delete", because to the user it is part of removing the old data. The benchmark that traces the update already drops the indexes around this delete. It should probably leave out the update's own DROP INDEX statements so the indexes are not dropped twice.

In the test, I record the journal's index names and sql before the close and check that they come back identical afterwards. I also require at least a few indexes beforehand so the comparison means something, and run PRAGMA integrity_check expecting "ok". The failure rollback cases also need "rebuild indexes" as a step.